The helper that writes the low 8 bits of decoded samples into an interleaved byte buffer is only usable inside its own source file. Other parts of the decoder need the same byte-store step, so it should be callable from elsewhere in the decoder. Its behaviour stays the same.

Right now store_bytes sits inside the file's anonymous namespace, next to fill_missing, any_tile_uses_mct and convert_irreversible. It takes n int32 samples and writes each one's low byte (v[i] & 0xFF) into out, moving stride bytes between writes. Because of the anonymous namespace it has internal linkage, and no other translation unit can call it. Other output paths probably want the same interleaved store. Copying the loop into each of them would let the copies drift apart, so I would rather export this one.

The fix is to move the function out of the anonymous namespace, next to inverse_rct. I also add a prototype to the shared header beside inverse_rct, inverse_ict and convert_samples, with a short comment. The body does not change, so the masking and stride behaviour stay as they are. I still need to check that no other translation unit already defines a store_bytes with the same signature, because that would now clash at link time. A test should check that values above 255 or below zero are stored as their low byte, and that writes land exactly stride bytes apart.